When the gate's debleed runs both sections per sample, each section does its own band split of the same input: the mixing high-pass, the band splits, the body low-pass and the depth smoothing. The two sections get the same taps and dry signal, so this is the same work done twice on every sample of the audio thread. The split should be computed once per sample and used by both sections. The sound must not change, and prepare and reset must still leave no stale state.

In GateEngine::debleedAndOutput the engine already shares the linear-phase part: sectionTapFir takes this sample's taps once, and lowPassed goes to both sections. But each call to sections[0] and sections[1].processSample still runs the section's own state-variable high-pass, its 3k/8k split, its body low-pass and its depth and body smoothers on the same dry[0], dry[1] and highGain * bodyAtt. I plan to move that split out of DebleedSection into its own object that holds its settings: useFir, depth, cleanup, mixing and body cutoffs, and the body taps. The engine owns one instance, sectionSplit. It gets prepared in prepare, cleared in fullReset, and gets sections[0].getSplitSettings() each block after the section loop has set parameters and body cutoff. Per sample it runs once, then each section reads from it, and each section passes only its floor gain. Each section keeps an ownSplit, so the existing standalone processSample overload still works.

I need to confirm that both sections really get the same split-relevant settings. The loop hands both the same firA and bodyCutoff, but depth and cleanup come from each section's own parameters, so I still need to check those. The engine keeps calling setTaps(firA) on sectionTapFir. A test should compare output before and after the change for both sections and across the snarePlusSmoother crossfade, with FIR on and off. It should also check that output right after a reset or a sample-rate change carries no stale split state.